When the emulated disk has failing sector ranges, the check that decides whether reading or writing a file touches bad sectors works out where the file's clusters sit with a looser reading of the FAT boot sector than the volume scanner uses. It accepts any boot sector whose few fields are non-zero, so a volume the scanner would reject can still be mapped, giving wrong offsets and spurious or missed I/O failures. It also opens the disk image file directly. The file check should see exactly the same FAT32 layout as volume scanning, or report nothing when there is no valid FAT32 volume.

Today `EmuVolumeFiles::SectorsHold` first asks `emu::DiskThroughput` whether any failing ranges exist. If some do, it calls `ReadClusterMap`, which opens `disk.img` in the emu folder with an ifstream, reads 512 bytes at `m_ullOffset` and pulls out bytes per sector, sectors per cluster, reserved sectors, FAT count and FAT size. The only check is that these, apart from the reserved count, are non-zero. From them it builds a data-start byte offset and a cluster size, then maps each cluster run from mshowfat's listing onto the disk and asks `throughput.Fails` about it.

The trouble is that this parser and `ReadFat32` in the volume probing code disagree on what counts as a FAT32 volume. `ReadFat32` checks the jump byte, the 0x55AA signature, power-of-two sector and cluster sizes, zero 16-bit total-sector and FAT-size fields, the "FAT32 " type string, that the volume fits in the available length, and that the system area is smaller than the total. A FAT16 or otherwise odd boot sector passes `ReadClusterMap` but not the scanner, so the file check can compute offsets for a layout that does not exist. Reading `disk.img` by hand also skips `emu::NvmeDisk`, which is probably the proper way to read the disk's bytes.

Rather than copying the scanner's checks into this file, I am pulling the boot-sector validation out of `ReadFat32` into one shared function, `Fat32GeometryOf`, exposed through VolumeProbe. It returns the raw geometry and its derived values, and `ReadFat32` and `SectorsHold` both call it. I am deleting `ReadClusterMap` and its `ClusterMap` struct. `SectorsHold` builds an `NvmeDisk`, reads the boot sector through it, and asks the geometry for `ClusterOffset(first)` and `ClusterBytes()`. Those should probably give volume offset plus system area plus (cluster − 2) clusters, which is the same arithmetic as the old `dataStart + (first - 2) * clusterBytes`. That is worth checking against how `ReadFat32` lays out its data area.

The helper needs a length. I pass the space from the volume offset to the end of the disk, computed as `SizeBytes() - min(SizeBytes(), m_ullOffset)` so an offset past the end gives zero instead of wrapping. With zero length any boot sector claiming sectors fails the size check, and one claiming none fails the system-area check. A failed read gives nullopt, and as before the function then returns true because nothing says where the file lies. The `first >= 2` guard on cluster runs stays. The new includes are `<algorithm>` for `std::min` and the NvmeDisk and VolumeProbe headers.

Tests should cover three cases. A valid FAT32 volume with a failing range over one of a file's clusters must fail with `ERROR_IO_DEVICE`, and the message must say "reading" or "writing" as appropriate. A file whose clusters avoid the range must pass. A boot sector that only the old code accepted, for example one missing the signature or the FAT32 type string, must now let the operation through. It would also help to pin down that the cluster offsets used here match those the scanner derives for the same volume.